Picking a control event for a relay opens a modal selection dialog from the table cell. If the table changes while that dialog is open, because a device above is removed or the device filter is switched, the chosen event should still land on the relay whose cell was double-clicked, even though that relay now sits at a different row. If that relay's row has disappeared from the table, pressing OK must leave the document and the undo history untouched rather than writing the choice to whichever relay now occupies the old position.

The dialog is opened by double-clicking the ControlEventColumn cell of a relay row. In the case I want to pin down, that is row 2, B's first relay, sitting below A's two. Even though the dialog is modal, the document can still change underneath it: devicesCtl()->removeDevice can drop A, or the ZvDeviceFilterSelection can move to another device. Whatever identifies the target cell needs to follow those changes. A plain row number would not. After A is gone, row 2 points at a different relay or at nothing. After a filter switch it points at an unrelated row. I still need to check how the edit path records its target today. Holding a persistent index, or resolving the relay itself when the dialog opens, is probably the natural choice, because the model moves such an index for me when rows shift and invalidates it when the row goes away.

When OK is pressed, I write the choice only if the tracked target is still valid. If it is not, the result is dropped quietly. There is no fallback to the old row and no error dialog.

I am adding a data-driven test with two rows. In the first, A is removed while the dialog is open. The event list then holds B's two events. I pick the second one and check that B's relay 0 has CtlEvt Valid with Channel 1, that the lp table's row 0 shows "<Local>, Event 2", and that the history holds exactly one entry. In the second, the filter moves to d.r and the list shows four events. I pick one and check that the relay's event stays invalid, that saveToBytes matches the snapshot taken before, and that the history is empty. I attach the history after the table change so only the dialog's write gets counted.